The lamp output (parallel port or OLA) is fixed at startup from the [Port] section of Config.ini. To change it, the user has to edit the file and restart. The options window should let the user pick and tune that output: device, universe, channel, levels and fade-out. It should save the settings and reopen the output at once, without a restart.

At present this header lets FenetresConfiguration hold the sorties, boutons, options and folder-selector windows, each through a QPointer that goes null when the window closes. In main, the output is decided once. ChargerPort reads [Port], then an optional PortParallele or PortOLA is built and bound to an IPort reference that FPrincipale keeps for the whole run. There is no window for those settings, and no path from any window back to the port.

The plan follows the folder selector. A SortieDesLampes window is created lazily when Options emits sortieDemandee, kept in a QPointer, and deleted in the destructor. FenetresConfiguration should not know about the port, so it only forwards the window's sortieAppliquee signal to a std::function that main sets with setSortieAppliquee. Main then calls ouvrir on a PortCommutable whose factory builds the right IPort. The forwarding lambda has to check whether the callback is set, since the window may exist before main has wired it. ReglagesPort gains peripherique, niveaux and descente, plus SauverPort.

Tests should check that SauverPort leaves a Config.ini without those keys untouched when the values are defaults, and that the ChargerPort bounds hold: descente stays within 0 to DESCENTE_MAX, and a bad value falls back to the default. They should also check that applying the window's settings reaches the callback, and that opening the window twice reuses the same instance.